Each printer in the printer app takes only one job at a time. While a label is printing, any other job is answered "busy", so a phone or an upstream CUPS server that does not retry loses that job. Printers should accept jobs while busy and queue them, then print them one at a time in the order they were sent. Each job must print exactly once, with its own media size, and never run twice. The server must stay up when several clients send PNG, PWG raster and PDF jobs at once, and the limit must survive a restart.

Today `PrinterCreatedCallback` calls `papplPrinterSetMaxActiveJobs(printer, 1)` for every printer, whether added or loaded from the saved state. The comment says why: with PAPPL's default of no limit, the raw socket listener stalls once several printers exist. But PAPPL counts active jobs, not running ones, so a limit of 1 also caps the queue at one. A second job that arrives while a label prints is refused as busy. The existing tests in this file cover broken images, not concurrent jobs, so nothing catches this.

Raising the limit alone does not fix it. PAPPL 1.3.1 keeps a printer's active jobs newest first and starts the first pending one, so the last job sent would print first. A higher limit therefore needs two more things: jobs of one printer must still print one at a time, and the oldest pending job must start first. I plan a separate gate around PAPPL's scheduler for this. It marks a printer running from the job thread's start until PAPPL is done with the job. It starts the pending, spooled job with the lowest job-id, and it checks for the next job again on release. That re-check matters because the job's own end looks for work while the printer still counts as running. The active-job limit then becomes a queue size, large enough for real bursts but still bounded, so the listener stall stays away.

There are two alternatives. Keeping the limit at 1 and relying on clients to retry fails for the clients that matter: they give up. Dropping the limit brings the stall back. The gate has edge cases of its own. A job can be pending before its document is spooled, so it must not be claimed yet. Held jobs are left to PAPPL's own check when nothing is pending. A full queue still answers busy, and retrying clients have to ride that out.

Other things must change too. The restart test can no longer expect `job-spooling-supported` to say "stream". It should stop the server and check that the saved state carries the new limit once for each of its two printers. `RestoreSettings` re-applies the callback, because a state saved by PAPPL alone or by an older version holds another limit.

The first test sends ten jobs at once from ten clients that never retry. Each job is a PNG large enough that one is still printing when the next arrives. All must return OK and each must print a label. Ten more follow from one client, each sent once the previous one is accepted, and the log's "Starting print job." lines must appear in that order. To tell outputs apart, every job gets its own media-col length, so the test needs a small IPP client of its own that sends Print-Job with a media-col and returns the status and job-id. A helper that waits on Get-Jobs for not-completed jobs, for up to 120 s, ensures the server is idle before the checks.

The second test is a load test. Eight clients send 36 jobs each, rotating PNG, PWG raster and a small PDF made with gs, and each retries busy answers for at most a minute. Afterwards the server must still answer status. Every output must have exactly one "PRINT 1," and its own SIZE line, no job may start twice, and the log must not contain "Unable to write raster line". The test also reports the number of busy retries.